Pressing the reset-error button sends the reset to the register right away, even though a reset can cancel a receipt that is still open. Before resetting, the program should find out whether the reset would cancel the receipt, so users don't lose a receipt without warning.

This parametrised test clicks each command control and expects an exact call list: the command itself, its error comment, then GetDeviceInfo(102:short), plus the refresh calls when a document is open. For CmdResetError that list now gains a query in front: the handler first asks the register GetDeviceInfo(13:short), whether the reset would cancel the receipt. What it does with the answer, probably a confirmation, still needs a look in the handler. Here the only change is the expected call sequence.

Rather than add a separate case, I make the expected list mutable and, only for CmdResetError, prepend GetDeviceInfo(13:short). The status text, progress and refresh handling stay as they are. The test should pin that the query comes first, before the reset call, and that every other control's sequence is unchanged. It should also pin the sequence both with and without an open document.